The desktop test helper that starts tuvo under a virtual display handles only the plain case. It starts tuvo as the calling user and waits for the main window. Any box that tuvo shows before its main window stalls the start until it times out. The helper cannot run tuvo as another account. It cannot find a dialog by its title or tell when that dialog has closed. When a test fails, it leaves no picture of the screen. Desktop tests need all of these to cover real start-up paths. They also need a prepared log that triggers no list downloads.

Today `start` does everything in one go. It checks the temporary root and builds the environment from `extraEnvironment`. Then it starts the binary directly and calls `waitForOutput(tuvoPaintedLine, …)` before `findMainWindow`. The root is always under `QDir::tempPath()`, and tuvo always runs as whoever runs the test. If tuvo opens a message box before its main window, nothing presses it, so the painted line never comes and the start fails after the whole timeout.

I am splitting `start` into `launch` and `waitForMainWindow`, and `start` becomes the two in sequence under one deadline. A caller that expects start-up boxes can then call the halves itself and pass the box titles. `waitForMainWindow` cannot go on using `waitForOutput`, because it has to act between reads. It becomes its own poll loop instead. It checks the output for the painted line and answers any listed boxes on each round. It fails with the output in the message if the deadline passes or tuvo exits. After that it keeps the existing `findMainWindow` call with at least 5000 ms. Answering a box means finding windows whose `xdotool getwindowname` matches and giving each one the input focus with `windowfocus --sync`. That step is needed because there is no window manager, so keys go wherever the focus is. Then I send Return. Every answered title goes into a list so a test can check which boxes appeared. `focusWindow` and `waitWhileWindowShows` reuse the same title lookup so tests can handle dialogs. `windowNames` lists the titles with the main window first, and `waitForMoreWindows` reports those names when no new window shows up.

To run tuvo as another account I use `setpriv` with `--reuid`, `--regid` and `--clear-groups`, not `su` or `sudo`. `setpriv` replaces itself with tuvo, so the process id that `stop` signals is still tuvo's. The account's home, settings and temporary files have to belong to it. So I chown the root and everything under it, hidden entries included, to the account's uid and gid before launching. In that mode the root goes under `/tmp`, not `QDir::tempPath()`, probably because the caller's temp path may not be reachable for the other account. `getpwnam` can return nothing, and chown can fail when the caller lacks the right. Both stop the launch with an `errorString` naming the account or the path. The constructor becomes explicit with an empty default, so existing callers behave as before.

For failures, `keepEvidenceOfFailure` does nothing unless `QTest::currentTestFailed()` is true. When it is, it saves a screenshot under `screenshots/` beside the test binary, named after the test function. It also prints the last 20000 bytes of tuvo's output. Tests can call it unconditionally from cleanup.

`prepareDesktopLog` sets up a database-backed log that desktop tests can start against. It adds and saves a station profile called "home" with a callsign and locator, and makes it the current profile. It also clears every list source URL through `LogParam::setLOVSourceUrl`, so a start makes no download requests. An invalid database, a failed save or a failed URL step returns false. The header needs the new declarations, and the source needs includes for `QTest`, the directory iteration, `pwd.h`/`unistd.h`, the test database, `LogParam` and `StationProfile`.

Tests should cover a start in which a known box appears before the main window. It has to be answered, show up in `answeredBoxes`, and still let the main window be found. A dialog opened from the main window should be focusable by title, and `waitWhileWindowShows` should return once it closes. Where the environment allows, a run as another account should start and stop normally. It should also fail clearly for an unknown account.